Finding a category row by its id is done twice: once in the scripted run's category click and once in the price export. The two copies differ, since only the export's returns -1 on a grid with no columns. Both should find rows the same way, including on an empty grid.

Today `clickCategory` looks up the category row with its own loop. It walks from `FixedRows()` to `Rows()`, compares the last column's text with the id, and stops at the first match. The price export has a file-local `rowWithId` that does the same walk, but it first returns -1 when `Cols()` is below 1. The inline loop has no such guard. On a grid without columns it would ask for column `Cols() - 1`, which is -1, and that is probably not something `TextMatrix` should be given. Keeping two copies invites more drift like this.

I'll move the guarded version into the navigation module, next to `currentRowId`, since both read ids from a grid's last column. The scripted run and the export will both call it, and the export's local copy goes away. Both files then need the navigation header. A test should pin down several cases: header rows are skipped, only the last column counts, the match is exact so "70" is not "7", the first matching data row wins, a missing id gives -1, and a default grid gives -1.